Clearing all winners currently pops up its own message box when something fails. That mixes database work with UI and keeps the calling window from reporting the failure in its own words. Clearing should instead hand back the failure with the engine's error for the caller to show, and never raise.

Today ClearAllWinners, declared in this header, returns a bool. Its comment says an error is shown in the plain message box. The implementation calls ShowMessage when the log append or the commit raises an ERaffleError, and it returns false when the update fails. So the caller gets no detail and cannot word the failure itself. The record operations in the people module are moving to return TSqlResult for the same reason, so I follow that convention here. I include uDbHelper.h so the header can name TSqlResult, and I rewrite the comment to say the function never raises.

In the implementation I return the update's TSqlResult directly. I catch std::exception rather than only ERaffleError and turn it into TSqlResult::Failed. I also limit the update to rows where PrizeID is not null, so the other rows are not rewritten. Every caller that tested a bool now has to show the returned failure, which probably means the windows still need a look. A test should check three things: a failed commit comes back as a failed result with no message box, the transaction is rolled back, and participants with no prize are left untouched.